Snoozed reminders live only in memory, so when the program quits they are lost. The wanted behaviour is to write the snoozed copies to a file of their own, in the same format as the reminders file, and read them back at the next start. They are held as a plain vector of owned reminders, not in a ReminderList, so the file writer has to accept that kind of container too.

At the moment formatReminders takes only a ReminderList. It reserves space from reminderCount(), writes the header line, the format version and the count, then one record per row through writeReminder(*list.reminderAt(row)). The snoozed copies are a std::vector<std::unique_ptr<Reminder>>, and their file must be byte-for-byte the same format so the existing loader can read it. Copying them into a temporary ReminderList just to save them would be wasteful. Duplicating the body would let the two writers drift apart.

My plan is to move the body into a template in the anonymous namespace. It takes a count and an accessor that returns a const Reminder& by index, and both overloads call it. The list overload passes reminderCount() and dereferences reminderAt(row). The vector overload casts size() to int and dereferences each element in order. An empty vector still writes the header, version and a count of 0. The header gets the new overload. On the reading side, the loader needs a matching overload that appends to a vector, keeping the reminders read before an error. A test should save a vector, reload it and check that the count and fields match what was saved, and that the output equals what the list path produces for the same reminders.